When a frame cannot be shown, the board can stay blank. This happens when the EGL context can't be made current or eglSwapBuffers fails. The picture is still marked dirty, but no further pass is asked for until something else triggers a redraw. The render should keep trying to present the picture on its own while a window exists, backing off between tries, and stop backing off once a frame is actually shown.

Right now OrvaneFrameDrawer::drawPass returns void. It returns early when the picture is not dirty or when makeCurrent fails, and on a failed swap it sets dirty_ again. Both failure cases leave dirty_ true, but the caller cannot tell a skipped pass from a presented one. As a result, nothing schedules another attempt. The set-up retry only covers a failed EGL set-up, and it counts as due regardless of whether set-up actually failed.

I want drawPass to report what happened, as three outcomes. "Up to date" means nothing was dirty. "Shown" means the frame was presented, which also covers the case where no controller is bound so there is nothing to draw with. "Not shown" means there was no current context or the swap failed. A bool can't separate "nothing to do" from "presented", and the caller needs that distinction. Only "shown" should reset the back-off, and only "not shown" should post a delayed retry.

In the render, afterPass posts one retry at a time, guarded by a pending flag. It skips the retry when there is no window, and it doesn't count the failure twice when set-up already counted it. The header needs the full OrvaneFrameDrawer include because the enum is used in a signature.

Tests should pin down three things:
- A failed swap returns "not shown" and leaves dirty set.
- A missing context returns "not shown".
- A clean picture returns "up to date".